The float-to-integer helpers toE, toI and toP run on common paths, but each one runs several range and NaN checks before it reaches the ordinary in-range conversion. I want ordinary in-range values to go through with as little checking as possible. The results must stay exactly the same: truncation toward zero, clamping to the type's limits, and NaN giving 0.

Today toE rejects non-positive values and NaN first, then clamps at 4294967296.0f, and only then casts. toI and toP call std::isnan, then test the upper bound, then the lower bound, and only then cast. So the usual case pays for every check. I plan to put the in-range test first, as one combined comparison. For toE that is f >= 0 and f < 2^32. For the signed helpers it is f >= the type's minimum and f < 2^63 or 2^31. Every comparison with NaN is false, so NaN can't pass that test, and the NaN and clamping work moves to the slow path. Writing this down in the comment keeps the next reader from adding an isnan check back up front.

The edge cases need care. -0.0f passes f >= 0.0f and casts to 0, which matches the old result. Exactly -2^31 or -2^63 now takes the cast path, and the cast gives INT32_MIN or INT64_MIN, the same value the old clamp gave. Infinities and large values fall out and clamp by sign. Negative values in toE still give 0. A test should pin down 0, -0, small negatives, NaN, both infinities, 2^32 and the largest float below it, and ±2^31 and ±2^63. toB and toPointer build on these helpers, so they need no change.